The launcher ships the expression interpreter next to its executable, but nothing registers it in the user's component registry. On a fresh setup, the interpreter cannot be created. At start-up the launcher should register the interpreter it brings when none is registered, or when the registered file no longer exists. It should leave a working registration alone.

Today start-up in Run creates the QApplication, sets identity and installs Russian translations, then parses the command line. Nothing touches the component registry. Here the registry is per user, where an installer would have registered the interpreter for the whole machine. So a user who just runs the launcher has no InprocServer32 entry for CLSID_Interpreter. I'll add a function in the startup code and call it from Run right after the translations, passing QCoreApplication::applicationDirPath(). It reads the registry key for the interpreter's CLSID and returns true when the value is non-empty and the file exists. Otherwise it looks for KorvanInterpreter.so in the application directory, returns false if it is missing, and registers it through ComRegisterServer.

I don't overwrite a working registration. The user may deliberately point at another interpreter, and the registry is theirs. The test should clear the CLSID key first. Calling from a folder without the .so must return false. Calling from the binary folder must register that exact path. Calling again from another folder must succeed and leave the path unchanged.